When a scripted session runs without an --input file, the recorder has no microphone source, so recordings either get no capture data or depend on timing. Recordings should always get deterministic microphone input, with silence standing in when no input file is given.

Right now Session keeps a raw FileCaptureSource pointer, capture_, which is set only when an input path is given. The render loop feeds the microphone only when capture_ is non-null and the view is recording. With no --input, the Recorder gets an empty source and nothing is pumped. So a scripted recording with no input has no capture stream driven by the loop, and its result probably depends on timing or on how the recorder copes with a missing source. What I want is one pumping path that always runs while recording.

I'll replace capture_ with a std::function, pumpInput_, that takes a frame count. It wraps either the file source or a new local SilentCapture, which writes zero frames to its CaptureSink. A function object works better than a base-class pointer here because CaptureSource probably has no pump in its interface. SilentCapture writes at most 512 frames per captureFrames() call, and never more than captureRoom(). When there is no room, it sleeps 1 ms and retries, so no frames are dropped. Pumping stops once stop() clears the sink. I still need to check that the writer keeps draining while the render thread sleeps, or the loop will hang. A test should record with no input and check the take has the expected frame count at 44.1 kHz, all zeros, and is the same on every run.